The park map hard-codes the four scenery conversions in several places: its tile classes, its colour legend, the bits that record what a tile holds, and the count of paths that stay vandalized after a repair. Every new conversion, or any change to one, means editing all of them and keeping them in step with the conversion rules used elsewhere. The map's classes, legend, colours and counts should follow the single description of the conversions, so that each conversion appears with its own colour and legend line in its map priority. The map view also needs to know how much room the longest counts line can take.

Today the header fixes everything by hand. TileClass is an enum of six values, from Other up to Sphinx. kTileLegend is a constexpr array pairing each class with a colour and a legend name, highest priority first, and TileColour searches it. TileHolds spends nine bits on one element kind each. Paths get split into plain, road only, repair only, both, and two "still vandalized" variants, while the Sphinx, the mine shaft and "other" get a bit each. ParkMap keeps a single stillVandalized_ count for paths whose low nibble of byte 5 is 15. The cpp file repeats the conversion tests inline in a branchless HoldsOf: the high-nibble mask for road shapes, byte 4 checks and the nibble comparisons. So the rules live in the element code, in this map and in the dialog, three times over.

The root trouble is that the path bits are combinatorial. Road and repair each double the path variants, and a third path conversion would double them again. The legend and its priorities are also a second copy of facts that belong with each conversion. Since the rules are now becoming data, with ElementRule giving mask, value, nibble set and change, and a Conversions table carrying each conversion's colour, legend text, map priority and option, the map can read from that table.

I give each conversion, in the order of kSceneryConversions, one bit for "an element here meets its rule". A second bit per conversion records "an element meets it again after its change", which turns the repaired-15-becomes-8 case into a general property. One last bit stands for a path of any kind. That makes 2·kConversionCount+1 bits, and I guard the fit in uint16_t with a static_assert. The single stillVandalized_ becomes an array of again-counts, one per conversion. I keep the holds as a compact bitmask, not a list of classes, because the drawing probably maps each of the kTileHoldsCombinations values to a colour once and then draws by table lookup.

The legend is built once at first use. It has one row per conversion, stable-sorted by mapPriority so that ties keep table order, followed by "any other path" and "other elements only". A constexpr array would be possible in principle, but a function-local static vector is simpler and follows the table without more machinery. Keeping the enum would keep the very names that need editing, so TileClass becomes an index into TileLegend(). TileColour returns 0 outside it, as the old lookup did for an unknown class. Other code needs the class of a given conversion, such as the dialog, which now reaches its boxes through CheckBoxOf with a SceneryOptions member pointer, and tests. For that I look the class up by that member pointer, falling back to the "other" class.

Edge cases need care. A tile holding a path that some conversion changes still carries the path bit, so its description still says "path". Only conversions whose rule is on paths should be said and drawn over the tile's paths. Here mask and value pin the kind bits to a path, and scenery conversions stay separate. The map view currently guesses the room its counts line needs. I add LongestCountsLine, with every conversion at a six-digit count, so the view can size from real text. The view, the description of a tile and MapCountsLine still need updating to walk the conversions.

Tests should pin several things. The legend order and colours must match the priorities in the table, ending with the two grounds. TileColour must return 0 for an index past the end. ClassOfConversion must map each option to its row. A path with a low nibble of 15 must set the repair bit and its again-bit, and the again-count must feed the counts line. LongestCountsLine must hold the longest line the view can show.